Configurations that use Log4Qt's BinaryFileAppender or RollingBinaryFileAppender, together with BinaryLayout or BinaryToTextLayout, have no counterpart when run on log4cxx. Their binary log files are therefore not produced. These appenders should keep writing their files in the format Log4Qt readers expect: each message serialised as a Qt string in little-endian order. Each message should reach disk as soon as it is logged, because Log4Qt's default buffering loses the tail at exit. Properties that cannot be honoured, such as byteOrder and maximumFileSize, should be refused and reported.

Today the compatibility layer maps Log4Qt class names onto log4cxx classes or onto its own registered appenders, such as NullAppender, QtDailyFileAppender and QtRollingFileAppender. The binary appenders and binary layouts have no entry, so such configurations have nothing to map to. log4cxx's FileAppender writes text through a layout, and it cannot produce Qt's QDataStream string encoding. I'll derive a new appender from log4cxx::FileAppender so the File and Append options and the configurator plumbing still work. I'll replace activateOptions to open a QFile myself: it creates the parent directory and opens in Append or Truncate mode. append() then streams fromLS(event->getMessage()) through a little-endian QDataStream and flushes every time. requiresLayout returns false, since the layout is unused.

The header has to keep the member as a std::unique_ptr<QIODevice> with a forward declaration. Pulling in QFile's header there would bring Qt's emit in ahead of log4cxx's. Including QFile normally in the source file is what lets append() make the cast.

There are edge cases. If no file is set, activateOptions returns early and m_file stays null, so append() would probably stream into a null device; that needs a check. Both appender names default Append to false. RollingBinaryFileAppender maps to the same class, which means there is no rolling: maxBackupIndex is accepted but ignored, and maximumFileSize is refused. byteOrder is refused too. The binary layouts map to a pattern of nothing. The class must also be registered in repository(). A test should read the file back with a little-endian QDataStream, check the messages in order, and check truncation versus append.